Writing the band overlaps file for a large cell is slow. Printing the matrix of overlap moduli through a stream takes longer than computing the products behind it, because the matrix can hold hundreds of thousands of values. The text must not change: it has to match byte for byte what a default-format stream prints for the matrix. It should just be produced much faster, and it should use the available threads.

At the moment `bandOverlapsFileBlock` sends `moduli` straight into an ostringstream. To find the column width, Eigen's stream output prints every value a first time through a stream of its own, then prints it again. For large band overlap matrices that double formatting is the bottleneck. My plan is a free function, `alignedMatrixText`, declared beside `basisFunctionLabel` in the writers header. It formats each value exactly once with "%g" into a fixed 24-character slot, keeps the length, and takes the maximum width as an OpenMP max reduction. It then right-aligns every value into a string that is allocated ahead of time. Every row has the same length, so each thread can write its rows independently. Threading only switches on at 4096 values or more, so small matrices do not pay the cost of starting the parallel region.

Reusing the stream would not help, because the duplicate pass is exactly what I want to remove. The format rules I must reproduce are these: six significant digits, one space between the values in a row, a newline between rows, and no newline after the last row. An empty matrix should give an empty string. I believe "%g" matches the default stream for NaN, -nan, inf, -0 and three-digit exponents, but I should check that against real output instead of assuming it.

The test should treat the stream as the source of truth and compare byte for byte. It needs a 1×1 matrix, mixed signs and exponents, NaN and infinities, a single column, and a matrix of about 97×113 with values of varying widths so the threaded path runs. It should also cover matrices with zero rows or zero columns.